On the single layout sheet, a round room's corner names can still land inside the room's outline even after the least ring is reserved for them, which makes the drawing hard to read. The sheet should widen the ring round a round room until its names stand outside the outline, shrinking the drawing to fit. Ordinary rooms keep spanning their whole square.

Today the "names within" count is a trial that only the drawings sheet uses, inside its own NamesWithin. That function builds a LabelCanvas over the sheet's canvas, makes it TrialOnly, keeps it within the given rectangle, runs DrawDrawings on it, flushes, and reads NamesWithin. The single layout needs the same count, but for DrawSingleLayoutDrawing drawn at a trial ring, and LabelCanvas lives in the label code. So I am moving the trial into the label file as a free function, TrialNamesWithin, which takes the canvas, the bounds, and a callback that draws onto the trial canvas. This is better than copying the six lines into the layout code. The old NamesWithin becomes a thin wrapper around it. The header needs a declaration and std::function.

On the layout side, DrawSingleLayoutDrawing and SingleLayoutNameRoom take a namesMargin. When it is negative they fall back to the RoundNamesField ring as before. A new SingleLayoutNamesMargin trials wider rings and keeps the one that leaves the fewest names inside. It returns 0 for a non-round room. A test should check that a rectangle and an L room still span the square across at 96 and 300 ppi.